Running the SQL from the Execute button is tied to the main window. The code that executes each statement, reads its result sets, row counts and output parameters, numbers the lines and enforces the row limit lives in the window-side run class. It cannot be exercised against a real driver without the window and its progress dialog. The result reading should be usable, and testable, on its own. The window should keep only its own job: build the grid columns and lines, show progress, honour Cancel and note the row limit. What the user sees in the grid should stay the same.

Today QueryRun does everything. It owns an ODBCSession and an ODBCStatement, plus a deque of output parameter values kept ahead of the statement because the driver may write them while it exists. It walks the statements with RunStatement and RunParameterStatement, which return an Outcome. It reads sets through ShowResultSets and ReadResultSet, makes lines with InsertSubHeading and InsertDataLine, and keeps the counters m_line, m_lineNumber and m_statementIndex along with m_firstResult and m_limitNoted. A single m_stop flag is set by Cancel, by a quit request and by the row limit. None of this can run without a CQuerimoDlg, so the statement logic has no test that avoids the UI.

I plan to move all of that into a querimo::ResultReader in the db layer. That layer will report through a ResultSink interface, and QueryRun will inherit from it privately, so the callbacks do not become part of its public face. InsertResultColumns, InsertCountColumn, InsertLine, BeginFetching, Pump and RowLimitReached are the only points where the reader touches the window. Pump takes a percent and returns a bool, probably meaning "keep going", so the reader can stop when Cancel is pressed without reaching into QueryRun. I could have kept QueryRun and faked the window for tests, or had the dialog implement the sink itself. But the progress window's lifetime belongs to one run, and a sink object per run keeps that ownership where it is now.

The stop flag splits in two. m_cancel covers only Cancel and quit. The row limit becomes the reader's own business, and RowLimitReached carries maxRows so the window can write its message. The reader should report the limit once. Lines() now forwards to the reader. The destructor needs override. Some things still need a look in the reader: that the statement is still allocated before the grid is emptied, and that output parameters still outlive the statement. InsertResultColumns now takes a const statement, so the dialog's version and ODBCStatement need const accessors such as GetBoundColumns and GetBoundColumn. GridCell becomes an alias of ResultCell so reader cells pass straight into the grid. sql_pieces moves to db as well.

A test should drive the reader against a real driver with a recording sink. It should check line numbers and sub-headings across several result sets, the count column for statements that return no rows, and that the row limit stops the run and is reported exactly once. It should also check that a Pump returning false ends Run with false, and that an empty statement list returns true.